The manual backup test only checks an origin file with a single-digit number (Origin03). A backup has to carry every origin file from the data directory, including those numbered 10 and up, under their exact names. Today nothing shows that a two-digit origin is copied or named correctly, so a backup could silently lose or misname it. The test should cover that case.

In the test CopiesEveryFileBetweenPauseAndResumeAndDatesTheBackup, the fixture makes employee 12 active and fills 1–14 June 2004. It writes a 15 June punch to origin 0, a 1 June punch to origin 3, and a KipGuard file. After the manual backup, it checks that saveManuDir holds Origin03.txt with the same bytes as p().origin(3). With index 3, the test only proves zero-padding to two digits. It says nothing about a number that already has two digits, where a padding or width slip would give a wrong name such as an extra digit. It also says nothing about whether the copy step reaches origin numbers past single digits at all. I don't know for certain that the copy code has a fault here. It still needs a look, but the test is probably the cheapest place to guard it.

I move the second origin file from 3 to 10 and expect Origin10.txt in saveManuDir, byte-for-byte equal to p().origin(10). I keep origin 0 as it is, so one single-digit file is still covered. The KipGuard comparison, the record-file checks and the rule that OnOff.tps and other status files are left out stay the same. The test now pins the exact file name of a two-digit origin and its contents in the backup.